A backup warning in the status bar now takes over the first pane and hides the current entry's text until the warning is cleared. Both should be visible at once: the warning in a pane of its own at the left, sized to its text, with the entry panes sharing the remaining width.

Right now UpdateStatusBar saves the first text in entryPaneText_ and calls ShowBackupState. ShowBackupState writes backupWarnings_.Text() into the first pane, or entryPaneText_ when there are no warnings. So the entry's name disappears for as long as a warning stands. I want the warning to get its own ElidedLabel, left of the entry panes, and visible only while a warning stands. It should be as wide as its text, capped at half the bar. LayoutStatusPanes then hands EntryDisplay::PaneEdges the width that is left and offsets every non-negative edge by the warning width.

Once that is in place, ShowBackupState only needs to re-run LayoutStatusPanes when panes exist. It must still touch only the panes, because a copy can end while a worker holds the card index. entryPaneText_ goes away, and UpdateStatusBar no longer calls ShowBackupState. The middle-elide mode moves from the first entry pane to the warning pane. The progress bar still needs to cover the entry's first pane, so its geometry probably has to take the offset too. A test should check that the entry text stays and the warning pane appears, then hides again once the warning is cleared.